The property-grid editors and their tests downcast wxWidgets windows with the wxDynamicCast macro, which goes through wxWidgets' own class-info system, while the rest of the code uses ordinary C++. We want every such downcast in the custom editors and in the property-item tests to use the standard C++ language cast, so there is one consistent idiom that any C++ reader understands. Behaviour must not change: a window of the wrong type, or a missing window, still yields null. The tests that find the edit box, the browse or drop button and open modal dialogs must keep working.

Today every downcast of a wxWindow in this area goes through wxDynamicCast. In the editor code, the spin button's OnEvent looks for a wxTextCtrl in the grid's editor control so that text still in the edit counts first. GetValueFromControl refuses anything that is not a text control. The upper-case editor binds its wxEVT_CHAR handler only when the primary control is a wxTextCtrl. The colour editor relabels its secondary control with a drop-down arrow only when it is a wxButton. The tests do the same to reach the text control returned by ClickValue and the button from GetEditorControlSecondary. Their dialog helper also walks wxTopLevelWindows and picks out modal wxDialog instances so it can record each title and end the dialog with wxID_CANCEL.

Nothing here is broken. The motivation is consistency. wxDynamicCast is a macro that checks against wxWidgets' class-info registry. It reads differently from the standard casts used elsewhere and ties these checks to that registry and not to the language's own type information. I want the plain dynamic_cast<T*>(p) form everywhere, so the intent is obvious and the macro is no longer needed at these sites.

The semantics I need carry over. Both forms return null for a null input and null when the object is not of the requested type or a subclass of it. So every existing null check stays the same: the if-with-initializer in the dialog loop, the `if (text)` guards, and the ASSERT_NE(…, nullptr) checks in the tests. The classes involved are wxTextCtrl, wxButton and wxDialog, and their C++ inheritance matches the hierarchy wxWidgets registers for them. A grid editor that hands back some platform subclass of wxTextCtrl should therefore still match under either check. One thing I still need to look at is whether the build enables compiler RTTI for both the library code and the test target. dynamic_cast depends on it, and wxDynamicCast did not.

I could wrap the cast in a small helper or keep the macro in one place, but that only adds indirection to a one-token idiom. I could also use static_cast where the type is "known". That would drop the null-on-mismatch behaviour the guards rely on, especially in GetValueFromControl, where ctrl can be any window. So dynamic_cast it is, applied mechanically at each site in both the editor file and the test file, with the surrounding logic untouched. A search for any remaining wxDynamicCast uses elsewhere in the project is probably worthwhile, so the idiom is uniform and not just changed here.

For edge cases, GetEditorControl can be null when no editor is active. That still gives a null text pointer, so nValue keeps the property's stored value. list.m_secondary may be absent or not a button, and then the colour editor simply leaves it alone, as before. In the dialog helper, non-dialog top-level windows are skipped exactly as they were.

The existing tests already pin down what matters. Clicking a file, colour, spin, rectangle-child or upper-case value must produce a real wxTextCtrl. The icon property must produce none and expose only a browse button. The secondary button must be shown on screen. Modal dialogs must be found and cancelled. If any cast failed to match after the switch, those assertions would fail at once, so no new test is needed. The suite just has to pass unchanged.